The fit-to-screen test file, like several other test files, carries its own small helper for finding the name of the screen in front, along with a one-use helper that plays a metafile into an image. Comments across the file run to several lines where one would do. I want the duplicated front-screen lookup to come from the shared test environment, the single-use helper folded into the one test that uses it, and the comments tightened. Nothing the tests check should change. The aim is a test suite that is shorter and has one copy of each shared idea.

This test file defines frontScreenName in its anonymous namespace. The helper asks platform::AppWindow for its front screen and returns that screen's name, or an empty string when there is none. The content-files test has a frontName helper that does the same thing through a const Screen pointer. The shared fixture header is gaining an inline testenv::frontScreenName that does the same thing through a const Screen pointer. Since the shared one is going in, I drop the local copy here and call testenv::frontScreenName in the click test, the drag test and the vectors test. The behaviour is the same: the QTRY_COMPARE calls still poll until the front screen's name matches. The support/testenv.h include is probably already present, because the drag test calls testenv::activityNamed. That is worth a quick check.

playedAt is the other helper. It builds a transparent ARGB32 premultiplied image of a given size, turns on antialiasing, text antialiasing and smooth pixmap transform, scales the painter, and plays the metafile into a rectangle of its natural size in inches times 96. Only aPageIsDrawnAsVectors calls it. I move its body inline there, keeping the device pixel ratio of the grabbed image as the scale and keeping the same render hints and target rectangle. A short trailing comment, "as a box plays it", keeps the point the helper's comment made: this reproduces how a picture box plays a metafile.

I thought about moving playedAt into the shared environment too. Nothing else in the suite plays metafiles into images this way, though, and the WMF player tests have their own recording kit. A shared helper with one caller is not worth having. meanDifference stays local. Its result is still compared against the threshold of 1.0, and the check that the grab width is within one pixel of box width times testScale is unchanged.

There is one detail to watch when inlining. The QPainter in the test now lives until the end of the function instead of ending when the helper returns. That means meanDifference reads the image while a painter is still active on it. Reading pixels from a QImage with an active painter works for a raster image, and the drawing has finished by then. If it turns out to matter, I can scope the painter or call end() before comparing.

The comments get shortened, each kept to one line where possible without losing what it says. The file header still names both scales, CORVELLA_TEST_SCALE, and input going through Qt's device-pixel mapping. I cut the note about twips, which the twipsCentre calls already make clear. The drag, vectors, stripes and accessibility comments keep their claims in fewer words. In the vectors comment, "full device resolution" becomes "device resolution" and "not a picture of it enlarged" becomes "not an enlarged picture". The main() note about choosing the scale before QApplication exists stays as well.

No test logic changes, so the check is simply that every test still passes at scale 1 and at the fitted scale. The click rows must still open the named screens. The dragged label must still land at the box's top. The page's difference from vectors must stay under 1.0. The stripes must still blend. The accessibility rectangles must still equal the geometry times the scale. Other files are losing their own copies of the front-screen lookup at the same time, so a build of the whole test tree will confirm that nothing still refers to the old local names.